The bounded, stoppable name lookup for a QUIC URL lives only inside the relay client, as a private helper plus a spawn wrapper. It should become a general part of the QUIC layer, so that any caller can get the same timeout and stop behaviour without copying it.

Today the relay client's private look_up spawns find_server, which wraps parse_quic_url in a default-constructible optional so the result can pass through co_spawn. The helper sends that result over a one-slot channel. It then selects over the shutdown signal changing, the channel, and a steady_timer set to options_.resolve_limit. The outcomes are the result, the error "the name lookup timed out", or nullopt once the signal changes. A lookup that is given up on keeps running and is never heard from. None of this depends on the relay client except its options and its shutdown receiver, so I want to move it into the QUIC header as look_up_server, taking the url, resolver, limit and an rt::ShutdownReceiver&.

I take the url and resolver by value so the spawned lookup owns its copies and holds nothing of the caller's after it is abandoned. That is why run makes copies before calling. The header now needs to include watch.hpp. Tests should cover each outcome: a resolver that succeeds, one that never finishes before the limit (the timeout error), and a stop signalled mid-lookup (nullopt). A spawn that throws should still give the "unexpected failure while looking the host up" error.